The fuzz targets each carry their own identical copy of the scratch-folder setup (a temporary HARVION_HOME and TMPDIR, removed at exit) and their own failure helper. In one target, requisite_markup_fuzzer, that copy sits far down the file. Keeping several copies in step is error-prone. Each target should use one shared setup and failure path while keeping its own name in messages.

Right now the CSS scanner fuzzer defines its own Fail. Fail prints "css_scanner_fuzzer: " and the message to stderr, then aborts. It also defines its own UseScratchFolder. That function makes an hvfuzz.XXXXXX folder under the temp directory with mkdtemp and points HARVION_HOME and TMPDIR at it. It registers an atexit hook that removes the tree, and a function-local static makes the whole thing run once. The map parser and requisite markup fuzzers repeat the same code almost word for word. I want a shared header providing hvfuzz::Fail and hvfuzz::UseScratchFolder, and each takes the fuzzer's name. The local Fail then becomes a one-line forwarder, so the many existing call sites in each file don't have to change. Passing the name keeps the prefix on stderr, and the shared setup can probably report a failed mkdtemp under that name too.

The new helper must keep exactly the same behaviour: the once-only guard, both environment variables, and cleanup at exit. Otherwise cache state could build up across inputs, as the map parser comment warns. The build rules for these targets still need a look, so the new source is compiled and linked into each fuzzer. A quick check is that every fuzzer still runs an input and leaves no hvfuzz folder behind afterwards.